A setup page that must not be closed by the user, such as the progress page with no close box, can still be closed by close requests the front end lets through. A system-menu close or a late Alt+F4 reaching a window whose form is already hidden gets default handling, which destroys that window and the windows it owns. Every user close request, from any path, should leave such a page open. The form, not the front end, should decide.

Today, of the close requests, Deliver handles only WM_CLOSE. It guards the close with form.Visible(), system_menu and close_box before calling CloseByFrame. WM_SYSCOMMAND with SC_CLOSE is not handled here, and neither is any message for a window with no FormWindow, since Deliver returns 0 without setting *handled. The default window procedure then gets to close the window, and with it the windows it owns. The close-box rule also sits in the front end, so a model-level call to CloseByFrame bypasses it. I'll move that rule into Form::CloseByFrame, where it checks UserCanClose(), and make the front end simply forward the request. That way tests and Alt+F4 via KeyDown get the same refusal.

In Deliver, SC_CLOSE should fall through to the WM_CLOSE path, masking wparam with 0xFFF0. Other system commands keep returning 0 unhandled. For a window with no form, both WM_CLOSE and SC_CLOSE get marked handled, so nothing but the front end destroys it. PreTranslate needs the matching fix for keys queued to a hidden form window. A test should drive the progress page with every key, with and without key_preview, then call CloseByFrame and expect it still visible.